Several controls, including the in-place editor, pass control objects straight into Win32 calls such as PeekMessage, SendMessage, PostMessage, SetTimer and KillTimer where a window handle is expected. They rely on an implicit object-to-HWND conversion. Every such call should name the window handle explicitly so it builds and behaves correctly without that conversion.

In this file, RemovePendingChar hands `this` to PeekMessage to drop a queued WM_CHAR. PopupKey forwards a key to the open popup with SendMessage(FActivePopup, ...). Both compile only because a control pointer converts implicitly to HWND. That hides which window is targeted and stops working once the conversion is dropped or made explicit. The same pattern appears in the grids, tool panel, status bar, toolbar, scroll bar and combo box, so I fix them all together. I use the control's own Handle() accessor everywhere rather than scattering static_cast<HWND>(this), which TestButtonHit in the tool panel currently uses. One accessor reads the same in every call and does not depend on a conversion operator.

FActivePopup is already checked for null before the send, so calling ->Handle() on it adds no new null risk. I still need to check whether Handle() creates the window when none exists yet. If it does, a call made before creation could behave differently. Tests should confirm two things. First, a pending WM_CHAR is still removed from the editor's queue after a handled key. Second, with the popup dropped down, PopupKey delivers the key to the popup window, with lParam 0x20000000 when Alt is held and 0 otherwise.